When the sensor log reader refuses a header, the result still lists the PIDs it parsed but has no matching columns, so the pids and columns disagree. Refused headers should report no PIDs. Reading a small log should also not reserve a full chunk-sized buffer.

Right now the header parser appends each recognised PID to data.pids as it goes. If the callback sets ok to false, or the leftover text after the last comma is an unknown PID, it returns false early. In both cases data.columns is never resized, yet data.pids keeps what was parsed. Callers then see PIDs with no columns. I'll fold the trailing-PID check into ok so both failure paths meet in one place, and clear data.pids there. The UnknownPid detail text stays as it is. A test should assert, for every case, that columns.size() equals pids.size(), alongside the existing per-column row check.

ReadSensorLog always asks the device for kChunkSize bytes. That probably reserves a buffer that large even for a tiny file. I'll clamp the request to bytesAvailable(). The lower bound of 4096 keeps reads reasonable on sequential devices, where bytesAvailable may report little or nothing. The clamp needs kChunkSize to be at least 4096, which still needs a look.